The three section header strings ("<<format.asc>>", "<<nails.asc>>", "<<pins.asc>>") and the "(T)"/"(B)" side-mark test are written out by hand in several places: the file checker and the outline, nails and pins readers. Each copy can drift from the others. I want one shared definition of the headers and of the side-mark test, used by the checker and by all readers. The checker would then always judge a file by the same rules the readers apply when they load it.

In this checker file, kHeaders spells out the three header literals. A local HasSide function looks for "(T)" or "(B)", and CheckSectionContents uses it in two places. The first is the check that flags a nail line the nails reader never reads. The second is where the pins section is scanned to see whether a part header with a side mark appears. The readers hold their own copies of the same literals and the same two-Contains test.

The shared line-primitives header already provides Contains, so it is the natural home. I will put the three header constants and an inline HasSideMark there. Then I will remove the file-local HasSide and build kHeaders from the constants. Because Contains takes string_views, the constants can go straight in wherever the literals are used now. I am keeping the warning message texts as they are. They still name "<<pins.asc>>" literally, which is fine for a message but means those strings are not tied to the constant. The outline and pins readers also repeat a skip-to-header loop, and that can move into a detail helper at the same time.

HasSideMark must match exactly what HasSide did: a plain substring search for either mark, with no position rules. Otherwise the checker and readers would start to disagree on edge lines, such as a "Part" line carrying "(B)" somewhere other than at the end. The existing checker tests should pass unchanged. A useful test feeds a file whose last nail line sits just before the pins header and checks that it is still reported at the same line.